The Material showcase page only demonstrates buttons, icon buttons, selection controls, sliders and text fields. Tooltips, progress indicators, popup menus, dropdowns, menu anchors, the menu bar and alert dialogs are missing. Add them to the page under clear headings, so these components can be looked at and checked in one place. Right now their styling and behaviour have nowhere to be reviewed side by side.

The ShowcaseMaterial constructor builds a vertical layout. It emits a heading and then one or more showcase widgets per component group: Button, IconButton, Slider and RangeSlider, and TextField with InputDecorator. It ends with a stretch. The showcase widgets for tooltips, progress indicators, menus, dropdowns, the menu anchor, the menu bar and alert dialogs exist as their own headers, and a test exercises them. Until they sit on the page, though, nobody can see them. I include those headers and slot new sections into the existing pattern. Tooltip and ProgressIndicator go after IconButton. PopupMenuButton and the dropdown buttons come after TextField. Then come dropdown menus with MenuAnchor and MenuBar, and a final Dialogs section. The trailing stretch stays last.

Wiring them up this way keeps the page a flat sequence of headed groups rather than a nested tab structure, which matches how the existing sections read. Related widgets share one heading. A separate part of this work teaches the menu painter to treat a QComboBox itself as a popup kind. It marks the current dropdown choice with a tinted row instead of a check, and it reserves an icon column only when the item has an icon. Without that, the dropdown showcases would probably render oddly. Tests should pin down the popup menu items and keyboard selection, meaning two Down presses and Return choose "Option 2". They should also check the rounded, translucent corners and opaque centre of the menu panel.